The log file is created with the default permissions, so other users on the machine can read it, and it can hold error bodies from the token endpoint. The log should be readable only by its owner from the moment it is created. A log left readable by an older version should also be made private.

Right now setLogFile opens the log with std::fopen in append mode. fopen takes no mode argument, so a new file gets 0666 narrowed by the umask, which usually leaves it world-readable. An existing file keeps whatever mode it already has. The log records token-endpoint error bodies verbatim, so its permissions matter from the very first write. Tightening the mode afterwards with chmod would leave a gap in which the file is readable. So I'll call ::open myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen so the rest of the logging code keeps using a FILE*.

O_CREAT's mode only applies when the file is new. A log already created by an older version would stay as it was, so I also call fchmod(fd, 0600) on the open descriptor. Using the descriptor rather than the path makes sure I change the file I actually opened. If open fails, I return and leave s.file untouched, just as a failed fopen would. If fdopen fails, I close the descriptor so it doesn't leak. This follows the keyring work that now creates its temporary file private. A test should check that a newly created log is 0600 under a permissive umask, and that a pre-existing 0644 log ends up 0600 after setLogFile.